A caller's customer kind reaches the order desk as a string plus a separate "registered" flag, and each caller converts it to a number. That makes it easy to pass inconsistent values. Also, when staff start composing a new order, a new-customer registration left open should commit that order, which it does not today. This should be fixed and behave predictably.

Today takeCallOver in the main window's interface takes a QString kind and a bool registered. FrmMain turns the kind into a number with numbers::ValWhole and hands both on to OrderDesk. The registration form's customerSaved and customerRegistered signals pass a QString kind the same way. Because "registered" and the kind travel separately, a caller could say kind 1 but not registered, and every site repeats the string-to-number step. I'm replacing the pair with a single customerpanel::CustomerKind: NewCaller for an unregistered caller, Registered for one with a customer row. I'm doing that in the header, FrmMain, OrderDesk and the test driver, so there is one meaning per call instead of two values that must agree.

Separately, I'm adding an enterOrder slot for the 注文入力 button. I'm also having clearAll tell the desk orderEntryStarted, so an open new-customer registration then commits the order it hands its customer to. RegistrationRequest::sameAs treats ThenCommit as NewCustomer, so typed input survives that switch. Tests should check that a taken-over registered caller gets its balance read. They should also check that a registration opened before entry began commits once it closes.